RefreshAtOnce comes in four overloads today: two return a vector of failure strings, and two take an optional grace and return the threads. The older pair only pass no grace and then take Failures(), so the header describes one operation in two ways and callers must choose between them. I want one pair left: the settings form and the fetch-maker form, each taking the grace and returning the threads. Every caller and test should state the grace explicitly and read Failures() itself, with behaviour unchanged.

The two vector-returning overloads of RefreshAtOnce only wrap RunAtOnce. They pass std::nullopt for the grace and return ->Failures(). The grace-taking overloads already exist beside them and return the SourceThreads, so the old ones add nothing but a second name for the same call. I will delete them from the header and the source. The header comment then has to describe the threads: their Failures() give, in the user's order, why each source failed or nothing. The grace paragraph joins that comment, and the "whatever a source raises" note moves to the fetch-maker form.

The other route would be to keep the vector forms as thin helpers. But then the grace would stay implicit at every call site, and the two comment blocks would keep drifting apart. With std::nullopt written at each caller, it is plain that the wait holds for all sources. The two small programs that count failures and time the rounds switch to RefreshAtOnce(sources, http, std::nullopt)->Failures(). Anything else that uses the old signatures probably needs the same edit.

In the tests, WhateverASourceRaisesIsThatSourcesFailure and SourcesOfOneHostTakeTwoConnectionsAtMost pass std::nullopt and read ->Failures() from the returned threads. Their expectations stay as they are: one failure string per source in order, and at most two connections per host. AnswerOnce discards the result, so it only needs the extra argument. The returned unique_ptr is a temporary that is destroyed at the end of the full expression. Without a grace all threads have already finished by then, so dropping it should be harmless. That is worth confirming against the SourceThreads destructor.